Several one-line function definitions in the test level-types helper put the whole body on the signature line. The rest of the codebase is being brought to one consistent layout, with braces on their own lines. This file should match that layout without any change in behaviour.

Three accessors in TestLevelTypes are written as single-line definitions: creatureTypeExists, globalVariables and overridableVariableIds. The other members here, such as trapDefaultShots and defaultAvailability, already open the body on its own line. The related files are being reflowed the same way. Short functions are being expanded, case labels split from their statements, and long signatures rewrapped at the column limit. This test helper should follow the same convention so the formatter leaves it alone and later diffs stay clean. That is probably what the formatter wants when it forbids short functions on one line.

This is purely a layout change. creatureTypeExists still checks creatures.count, and the other two still return copies of variables and overridable. Nothing calls them differently, so no new test is needed. The existing tests that use TestLevelTypes should simply build and pass unchanged. I should not touch the logic in the other members while doing this.